Changes made to a loaded file should become steps in that file's history, so they can be undone, redone or restored later. Disc images need particular care. When a file inside an image grows past its neighbour, it has to move, and the user is asked first. If the user declines, the image is left untouched, and no history step should be recorded that a redo could later replay. When the move is accepted, the change should be one step, and undoing it should restore the original entry inside the image, both now and on the next open.

A Document already asks its DocumentUser for confirmation through ConfirmMove before it relocates a member of a disc image. It reports side work through Note. Nothing yet records what a command changed. The Document interface is gaining a few things: a HistorySettings block in DocumentUser that says where histories are kept and how much of each, and a CommandName hook for naming steps. On Document itself come HistoryName, a read-only History(), and MoveInHistory, which takes a position picker and reports something like "Undone: Replace data, entry 9".

The case I most want pinned down is the cancelled write inside an image. ReplaceEntry on an image member can throw Cancelled partway through, when the entry grows and the user refuses the move. If the step were recorded before the image actually held the new bytes, the journal would end up with a step that describes a state the file never reached. A redo would then try to apply it. I could record the step up front and unwind it on every failure path. That spreads history bookkeeping into each error path, and a missed path leaves a stale entry. So the step counts only once the write into the image has succeeded. A throw before that point leaves the journal exactly as it was.

In the test fixture, SetUp installs a DocumentUser whose ConfirmMove returns a member flag, m_allowMove. Its history folder points at a subfolder of the temp dir, so no test writes histories anywhere outside the temp folder. The new test builds an ISO with genisoimage from a tree holding GAME.DAT followed by ZZZ.BIN, and skips when the tool is missing. It opens the member for writing and declines a replacement of entry 1 with 40000 bytes. That is far larger than the entry now, so the member must move past ZZZ.BIN.

After the refusal, the test checks four things:
- the image is byte for byte unchanged;
- entry 1 still reads back as its original 3000-byte pattern;
- a copy of the journal settles against the file's current hash;
- the settled journal has no steps.

Settling matters here. It shows the journal agrees with what is on disk, not merely that the list happens to be empty.

Then the test allows the move, repeats the replacement, and expects exactly one step. It undoes through MoveInHistory using UndoPosition(j, 1) and checks that the message starts with "Undone: ". Finally it closes, reopens the member for reading, and expects the original entry bytes with the history cursor at 0. That shows the undo reached the image itself and the journal was saved with it, not just held in memory. The open-for-reading path also has to expose the history without changing it.

Elsewhere, the window gains Undo and History entries in the grid's popup menu and keyboard shortcuts for undo and redo. The subcommands probably need CommandName wired in so that steps carry user-facing names.